Rendered page textures do not reliably have white padding outside the page: the blank area depends on the renderer and the texture-building code whitening it between them. Whatever the buffer held before, the area outside the page should come out as white in the current colour mode, including day mode, and the cached copy should keep day colours.

Today two places share the job of whitening the padding. RenderTextureImage memsets the rows below the page, and it relies on the renderer to whiten the columns beside it. ApplyColourModeToTexture assumes the padding is already white: it returns at once for kDayColours, and otherwise it writes filtered white there. That spreads one invariant across several pieces of code. In day mode, a texture whose padding holds anything else keeps those pixels. I want ApplyColourModeToTexture to own the padding. It should filter the top-left pageWidth x pageHeight page, clamped to the texture size as now, and set everything else to the mode's white whatever it held. Day mode then no longer returns early. The memset and the cstring include in RenderTextureImage can go.

Because of that, TTextureRenderThread::Process has to normalise the padding before it writes the cache file. I call it with kDayColours there, so the cache keeps day colours, and then again with request.colourMode. Running the day pass twice is harmless. For the tests, the shortcut test should dirty some pixels outside the page first, and still match ApplyColourMode on a clean texture. The factory test should check that a few points outside a 150x200 page in a 256x256 texture, including the far corner, are pure white.